When the server sends "ENVIA" for a catalogue table, the client answers but never tells its caller whether it sent anything. A malformed request, a table outside the replication catalogue and a missing link all end silently, the same way as a real answer. Callers need that outcome to decide what to do next. The engine also reads the server's unique-key values (plain text or a date-time) in a way that should match how received rows are read. That logic lives in a private copy here, so the two can drift apart and accept or refuse different values.

Today `EnviaCatalogo` returns void. It first checks that `Prm[0]` is an integer id from 0 to 990 and that the trimmed name in `Prm[1]` is non-empty and no longer than `kLargoMaximoNombre`. It then calls `TStart()` and asks `TablaReplicada` for the table, logging and returning if the table is not replicated or does not exist. It fills the key parameters when the request gives key values, and finally opens the query and sends it over `eTsp`. Three of those exits return early with nothing sent: the invalid request, the unknown or unreplicated table, and the missing `eTsp`. A caller cannot tell them apart from a successful send.

I am changing the return type to bool. Each of those three exits returns false, and the path that reaches `enviaQuery` returns true. The worker's `envia()` still calls it as a statement and ignores the value, so that is fine for now. Other callers, probably ones that answer for a single article or client, can branch on the result. A status code or an exception would be heavier than this: the request and table failures are already logged here, and the caller only needs sent or not sent.

Key values are read by the anonymous-namespace `asignaValor`. It decodes the sent text, and if the result starts with the `"<!d!>"` marker it reads a day number and sets a date-time; otherwise it sets a string. Any failure returns false. The code that applies received rows reads values from the same kind of encoded lines, so I am moving to the shared `asignaLineaDato` from `ValoresFila.h` and dropping the local copy. That also drops the includes that only the local copy needed. Before relying on it, I still need to confirm that `asignaLineaDato` keeps the same contract: false on unreadable input, the marker meaning a date-time, and plain text otherwise. A value it cannot read is still only logged per parameter, and the query is sent anyway.

A test should pin down each outcome. A non-integer id, an id above 990, or an empty or overlong name gives false and sends nothing. A table that exists but is not replicated gives false, with the "no se replica" log. Having no transport gives false. A valid full-table or by-key request gives true and reaches `enviaQuery` with the same limit and changes flag as before. For key values, a date-marked value and a plain text value should bind the same way through the shared reader as they did through the old local one.